When a Windows path has no host path, the failure detail only says "not a valid path". Unattended installs to an unmapped drive or a UNC share need a useful reason, such as "no drive Q:" or "network (UNC) paths are not supported", so users can see what went wrong.

Right now OpenHost calls NoteHostFailure with the generic "not a valid path" whenever ToHostPath fails, and MakeFoldersBelow does so whenever FullWindowsPath fails. MakeFoldersBelow also folds a missing host for the root into the same branch as "not below root", so an unmapped root drive gets reported as "not below". One mapping failure has several causes: FullWindowsPath rejects the text (a UNC name starting with two slashes of either kind, or a malformed path), or the path is well formed but DriveHostRoot has nothing for its drive letter. I'll add a helper, NoteUnresolved, that works out which cause applies and notes the matching reason. That way the distinction lives in one place and callers don't repeat it.

In MakeFoldersBelow I'll report against root when root is the thing that fails to resolve, and split the host check from the below check. Tests should pin the exact texts "Q:\x: no drive Q:" and the UNC message through MakeDir, plus the silent-install stderr for each bad --dir.